The per-instruction-set bundle that the effect builds once (a baseline SSE2 one and an AVX2/FMA one) is called a "frame loop", but it is more than the loop. Besides running the frames, it carries the four-lane log and exp that the design code shares with the loop. The name hides this, and the function pointer inside, simply called run, says nothing about what it runs. I want the bundle, its two instances, the chooser, the program's member and the test environment switch named for what the bundle is. Tests should keep covering both paths exactly as before.

Today the header declares a struct FrameLoop with a name, a run pointer and two lane functions, log and exp. Its comment says the lane functions exist only so tests can check their accuracy. Two instances exist, kFrameLoopSse2 and kFrameLoopAvx2, plus chosenFrameLoop(), which picks AVX2 once per process when jsfx::fftCpuHasAvx2() is true. LinearVXR_Program keeps a frameLoop pointer that starts at the chosen one, and runSignal calls frameLoop->run. Tests swap the pointer to compare the two paths, and the test runner reads JSFX_TEST_FRAME_LOOP=SSE2 to force the baseline.

The problem is naming, not behaviour. The header now describes the struct as what the effect builds once per instruction set: the frame loop plus lane math the design code shares with it. So log and exp are no longer test-only, and "FrameLoop" names only one of its three jobs. I'm renaming it VectorPath, with kVectorPathSse2, kVectorPathAvx2 and chosenVectorPath(), and the member becomes vectorPath. The run field becomes runFrames so the loop itself still has a clear name inside the bundle. The instance definitions already pass runFrames<Isa> into that slot, so the field name matches the function it holds.

I considered splitting the lane math into its own struct alongside FrameLoop. That would mean two pointers to choose and keep in step, and nothing is gained because the log and exp must be the loop's own for both to round the same way. One bundle per instruction set, renamed, is simpler. I also keep the "frame loop" wording in comments where it really means the loop, and only note that the per-ISA build is a VectorPath.

The environment variable also becomes JSFX_TEST_VECTOR_PATH, so the tests and the struct use the same word. Any CI or test script that sets the old JSFX_TEST_FRAME_LOOP needs a look, because a stale setting would silently stop forcing SSE2, and the second pass would quietly rerun the chosen path. The name strings "SSE2" and "AVX2/FMA" stay as they are, so SCOPED_TRACE output is unchanged. Nothing numerical changes: the instances still point at the same runFrames<Isa>, logLanes<Isa> and expLanes<Isa>.

The other places to update are the test helpers and their uses in this file. The frameLoops() helper becomes vectorPaths(), run() takes a VectorPath pointer, and the test suite is renamed EffectVectorPath. The same edits go into the design test that compares filter groups against biquadProcess, the render harness that forces the baseline, and EffectRunner. Any other caller of chosenFrameLoop or frameLoop elsewhere in the project still needs a search; the compiler will catch them.

The tests should pin down what they did before, under the new names. SSE2 and AVX2 give the same signal within a few ulp, and AVX2 is skipped without AVX2/FMA. Cutting the stream into runs of 1, 7, 100 or 1000 frames, or one frame at a time through @sample, gives identical bits. A non-finite biquad state is cleared by the end of the run. The lane log and exp stay within a few ulp on each path. These now matter more, since the design code uses those lane functions too.